When the hardware decoder refuses a picture read from a caller's own jpeg source, the source is left in the wrong place. Bytes already fetched past the picture's end marker are thrown away. If the refusal comes at the first of several pieces, the source is left partway through the picture. The next picture in the stream then cannot be decoded, whether the caller reuses the decompress object or makes a new one.

After a refusal, the start should still report failure, and the source should stand just after the refused picture's end marker, exactly as after a successful decode. That way a multi-picture stream carries on.

Today `FeedOther` hands the caller's buffers to `FeedPieces` through a lambda. The lambda pulls bytes with `fill_input_buffer` and stops at the end marker, tracking a trailing 0xFF across pieces in `ff` and setting `ended` when it finds the marker. On success, what follows the marker stays in the source, as the software decoder leaves it. On failure, `JPEG_HDEC_Start` sets `cinfo->src->bytes_in_buffer = 0` for every source and returns `MK_FAILURE`. For a caller's source that is wrong in two ways. First, the fill that held A's end may also hold B's first bytes, and zeroing the count drops them. Second, if the hardware refuses early, `FeedPieces` returns before the lambda reaches the end marker, so the rest of A is still sitting in the source.

I'll turn the lambda into a named `next`. After `FeedPieces` returns nonzero, I keep calling `next` until `ended`, discarding each piece into `h->pu8OwnStreamVirAddr` with `u32StreamBufSize` as capacity. The picture is spent anyway, so overwriting the own stream buffer costs nothing. Reusing the same lambda matters: it already knows how to find the marker across fill boundaries and leaves the source right after it. Something like `skip_input_data` would need its own marker scan, and a second scan could disagree with the first. If the source runs dry, the fill failure presumably sets `ended` and the loop stops. That path is worth re-checking so it cannot spin.

In `JPEG_HDEC_Start`, the `bytes_in_buffer = 0` reset should apply only when `h->bKnownSrc` is set. Those are the sources the library repositions itself. A caller's source is left where the drain put it. The comment on `FeedOther` should say the same holds after a refusal.

The test should build a stream of A followed by a good B. For A I'll use pictures cut short by `Truncated` and closed with an end marker, which djpeg accepts with a warning and the block refuses. They cover a 16x16 picture and one 1928 wide, each with and without restart markers, and I'll assert a restart marker lies before the cut. I'll also include a large picture over 0x80000 bytes with a forced `JPEG_WAIT_ERROR`, so the refusal lands at the first piece. A `ChunkSource` with one fill of A's size plus 2048 makes B start inside the fill that holds A's end. Each case should run with the same decompress object and with a fresh one. Each run should check: the first decode is empty, `Opens()` is 1, B decodes equal to djpeg's RGB output, and `Decoded()` is 1.